Opening a device file, using the caller's descriptor when it has one and otherwise its path, lives in the raw-print helper. Ports, the simulator and model code pull in the print header just for this. The choice belongs with the outside-file checks, so callers no longer depend on printing.

Today `OpenDeviceFile` sits beside `PrintFileRaw`. It takes a `DeviceFile`, calls `halvik::OutsideFile::Borrow` when `Descriptor()` is at least 0, and otherwise calls `Open` on `Path()`. The USB port's `PrintStream`, the simulator's `PrintStream` and ZPM17's `FileBytes` all include the print header only to reach it. I will move the branch into `OutsideFile` as a static taking a plain descriptor and path. That keeps the platform layer free of the devapi `DeviceFile` type. A method on `DeviceFile` would instead tie a devapi header to the platform one. The rule stays the same: descriptor 0 is still borrowed, and only a negative value falls back to opening the path.

Each caller then passes `file.Descriptor()`, `file.Path()` and its own limit, and includes the platform header in place of the print header. One more file can probably drop the print include outright. The print source loses the function, and its declaration in the print header probably has to go too. The print source now includes the `DeviceFile` and `OutsideFile` headers directly, since it probably got them through the print header before. A test should check four things. A descriptor of 0 or more is borrowed and stays open afterwards. A descriptor of -1 opens the path. The byte limit is applied on both routes. A bad path is refused.